When a download goes to an Ethernet printer, the upload session reports "Download Completed!" even if the printer closed or reset the connection before reading everything. The user is then told it worked when it did not. The session should detect this case and report a write failure instead.

Right now CUploadSession::Run sends each item and reports progress. It then sleeps for kItemIntervalMs, shows "Download Completed!", closes and returns true. Nothing checks whether the printer actually took the data. A write into a TCP socket can succeed locally while the peer has already gone away. So a printer that drops the connection partway still produces a success message. A printer keeps the connection open until the host closes it, so a peer-closed end before our Close means it stopped reading. I check for that after the final sleep, which gives the printer time to react, and before the success message. To do that I need a HasPeerClosed on the connection, backed by the socket. It is a non-blocking MSG_PEEK recv, so it consumes nothing. A return of 0, or ECONNRESET/EPIPE, counts as closed.

Serial or parallel ports cannot tell, so HasPeerClosed answers false for them and they keep the old success path. On failure I show a write-failed message, still call Close, and return false. Tests should cover three cases. With the peer still open, Run returns true and shows "Download Completed!". When the peer closes or resets, Run returns false with the error and the printer is still closed. On a port interface, behaviour is unchanged.